When a part's label has to sit inside a box that is too short for it, it is pushed down by a fixed amount. That amount assumes capital letters. Lowercase letters with ascenders, and Chinese labels (which are set two points smaller), start higher, so they can still poke above the box's top edge. The fixed push can also drive a label down onto its own symbol: a lamp's circle, a meter's plus sign, or the wire across the top of a rheostat.

The label should come down only until its actual letters clear the box top. It must never land on its symbol's pixels. If there isn't room for both, it should stop just above the symbol.

Right now `choosePartSymbol` raises `labelAt.y` to at least `boxTop + 1 - (kLabelRise - kLabelInkRise)`. That is one fixed offset between where the label is placed and where its ink starts. It fits capitals, but other letters put their ink higher than the offset assumes. Nothing checks the symbol under the label either. So a short box can push the label into the lamp's circle or onto the rheostat's top wire. The drop also happens whenever a box top is given, even when there is no label.

I want the drop worked out from real ink. The labels module already lays out and writes labels. A function like `subscriptLabelInk` can run `writeLabel` without drawing and return the box of pixels for a label written at the origin. Moving that box to `labelAt` gives the real top of the letters. The needed drop is `boxTop + 1 - ink.top()`, or zero if the letters are already under the edge. The limit comes from the symbol's picture. I scan only the columns under the label's ink for the first row with a non-white pixel. Then I clamp the drop so that `ink.bottom()` stays one row above that pixel. If those columns hold no ink, the limit falls back to the symbol height. Scanning only the label's columns matters: a symbol's top pixels off to the side shouldn't stop a label that doesn't sit over them. I apply the drop only when `c.hasLabel`. I also share the label face between the measurement and the drawing in `drawPartSymbol`, so the two can't drift apart.

Edge cases: an empty label gives an empty rect and no drop. When the symbol's top is too close to the label, the clamp can be zero, and the label stays above the box edge. That is the accepted trade-off.

The test should cover lamps labelled in capitals, lowercase with ascenders, and Chinese, plus a meter and a rheostat. It should step the box top through each row from 40 up to the anchor. For each case it checks four things:
- the label's ink never touches the symbol's non-white pixels;
- either the ink starts under the box top, or one more pixel down would touch the symbol;
- the label never rises above `y - kLabelRise`;
- at least one case had to stop short, so the limit is really exercised.

The oracle tests that treat text on a symbol as a fault should probably also be run with relabelled experiments.